Comparing singer list files against the in-memory records costs more than it should. Every call that checks whether a file holds the expected records spends time zero-filling a large read buffer, even though the read overwrites it at once. A run compares thousands of these lists, so that waste adds up and should go away.

Right now holds_records builds a std::vector<char> of chunk bytes (256 * 1024) on every call. Vector construction value-initialises every element, so each call writes a quarter megabyte of zeros before the first ::read. Nothing ever reads those zeros: read fills the buffer, and the memcmp against arena only looks at the first got bytes. Multiply that across thousands of singer lists in one run and the cost is real. I'll switch to a std::unique_ptr<char[]> made with plain new char[chunk]. That default-initialises, leaves the bytes untouched, and still frees the memory on every return path. I'll add <memory> and a short comment so no one "fixes" it back to a zeroed container.

Keeping a buffer around between calls would also remove the allocation. But the function is const, and I'd need a mutable member or a static, which adds sharing concerns I don't want. The fix is local: data() becomes get() in the read and the memcmp, and the comparison logic stays as it is. A test should check that equal, shorter, longer and differing files still come back with the same true or false results, including files larger than one chunk.